The most pulses one pulse-sequence block can hold is written down twice: once as a bare 255 for the kept signal, and once by the image format. If the two ever drift apart, kept pulses no longer match what a block holds. There should be a single limit. A run longer than one block should also be shown to survive a write and read-back intact.

Right now `kMostKeptPulses` is a literal 255 in the signal keeper header, with a comment saying it is as many pulses as one pulse-sequence block holds. The image format already states that limit as `image::kMostPulses`. I'd rather derive the keeper's constant from the format's than keep the literal and guard it with a static assertion, because then one number decides both. That means the keeper header has to include `formats/kvr_image.hpp`. I should still check that this doesn't create an include cycle or drag in more than it needs.

Nothing currently checks what happens to a sequence longer than one block. My test writes 600 pulses with distinct values, 500 plus the index, so that any loss or reordering shows up, followed by a pause. It expects four blocks back. The third block should hold the 90-pulse remainder, which only works out if each full block holds 255. The three pulse blocks joined together must equal the input, and the fourth block must be `image::kPause`. The uneven count matters, because it checks that the last partial block isn't dropped or padded.